The code in the function that builds a facility's outcome does not follow the project's formatting style. One `if` puts its opening brace on its own line. One `businessCaseOf` call is wrapped awkwardly across two lines. Reformat this block to match the house style so the code reads the same as the rest of the file and format checks stay clean. Behaviour must not change.

In `outcomeOf`, the block guarded by `outcome.measures && facts.savingsKinds` opens its brace on a separate line. Elsewhere in the project the opening brace probably sits on the same line as the condition. The assignment to `outcome.hardMeasures` also splits the arguments of `businessCaseOf` after the first argument and aligns the rest under the parenthesis. That is likely what an automatic formatter with the project's column limit would not produce. I want the brace moved onto the `if` line. I also want the assignment broken right after the equals sign, with the whole call on the next line.

This is whitespace and layout only. The condition, the copy of `capital` into `hardCapital`, the `erase_if` that drops the non-hard `otherSavings`, the comment, and the arguments passed to `hardSavingsOf` and `businessCaseOf` all stay as they are. No test needs to change. Existing tests of the hard measures should still pass unchanged, and the formatter's check should report nothing for this block.